Reconciling a keyed list of child widgets gets very slow once the list holds thousands of rows. Every change re-runs reconciliation, and both matching existing widgets to keys and checking each widget's position in the layout scale badly with list size, so the UI stalls on large lists. The result should stay exactly the same, with the same widgets reused, made, updated, discarded and ordered, but the cost should grow roughly linearly with the number of rows.

Right now `reconcile` walks the incoming keys, skips duplicates through `seen`, and for each key calls `take`. That scans `m_children` linearly, erases the match from the vector and returns its widget. With n rows this is quadratic: a linear search plus a vector erase for every key. Whatever is left in `m_children` afterwards gets discarded. The ordering routine has the same shape of problem. For each widget it asks `layout->indexOf(widget)`, which walks the layout's items, so a pass over n widgets is again quadratic.

For matching, I'll copy `m_children` into an `std::unordered_map` keyed by string once per call. Each key then does a lookup and erases the entry it finds, and whatever remains in the map is what gets discarded. That makes `take` unnecessary. A QPointer that has gone null still turns into a null widget, so `make` runs for it, just as before. Duplicate keys in `m_children` would behave a little differently: `emplace` keeps only the first one, so the second would not be discarded. But `next` never stores duplicates, so that probably can't happen. For ordering, I'll look at `layout->itemAt(index)` and only move the widget if that item is missing or holds a different widget. This is a constant-time check and gives the same answer as comparing against `indexOf`.

Tests should check that widgets are reused across reorders, that removed keys are discarded, that duplicate keys produce only one widget, that a destroyed widget gets recreated, and that the final layout order matches the keys when starting at a nonzero `firstIndex`.